On a first start, and when the stored kind is restored, status panel 4 shows "Aktywna seria: 1" even for the sound-pressure kind, which should leave that panel empty. The window should start with the status bar matching the kind actually selected.

In both branches of TFormaGlowna::LoadSettings, SelectKind runs before Series.Register. In the stored-settings branch, Register even comes after ApplyPosition. SelectKind's switch of measurement kind decides what status panel 4 says: for the sound-pressure kind it empties the panel. Register then runs afterwards and probably rewrites panel 4 with the active-series text. That would be why a fresh window shows "Aktywna seria: 1" whatever kind is chosen. I could make Register aware of the current kind, but keeping a single owner of the panel is simpler. So I call Register before SelectKind in both branches, and the kind switch decides the panel last. The SetSlotInUse calls still run before Register, and ApplyPosition stays after SelectKind.

The no-store path needs the same reordering, because that is the one the test window takes. The test that opens a new window should now expect an empty panel 4 for the default sound-pressure kind. The frequency-characteristic kind presumably still shows the active series after SelectKind. That is worth checking.